When a profile is opened from the history window, as the main profile or as the background, and its curve table turns out to be damaged, the default curve appears without a word. The user should be warned that the file is damaged and that the curve shown is the default. The same warning should come up as when the file is opened through File Open.

Today ShowHistoryExecute picks an entry and calls FDocument.Open or FDocument.OpenBackground with only the name. It tells the user something only when loading fails outright. The document layer can now report through an optional TTableStatus pointer whether the curve came from the file or is the default standing in for a damaged table. TDocumentCommands already uses this for File Open, and it exposes DamagedFileText for the message. I'll pass a local status, starting at tsTaken, to whichever open the background flag selects. The failure message stays as it is. If the load succeeds but the status is not tsTaken, I'll show FDialogs.Warning with DamagedFileText, so both paths word it the same and I don't write a second string. That means including commands/DocumentCommands.h.

The file name is still never set here, so Save cannot write into the history. A test with TFakeDialogs should pick a damaged entry and expect exactly one Warnings entry and no Informations. It should do this for both the foreground and the background open. An intact entry should produce no warning.